Opening a COM port on Linux today can disturb a device that another program is using. The tty backend takes TIOCEXCL and a non-blocking flock, but a terminal program holding the port without either lock is not noticed. The port is opened, bytes are written to it and its line settings are changed. The automatic search for a monitor unit also probes fixed devices such as /dev/ttyS0, which may be someone's console or modem. A port in use should be refused untouched, as on Windows, and the search should probe only ports that were deliberately published. Closing a port should leave its line settings as they were found.

Right now `TtyPort::OpenPath` opens the device and then claims it with TIOCEXCL and a non-blocking flock, keeping a raw `int fd_` that is -1 when closed. That only catches holders who used the same two locks. A terminal program that just has the port open gets walked over. The open changes the termios, empties the input queue, and the monitor protocol then writes to the line. Close does nothing to restore the line, so the other program finds 9600-baud canonical mode replaced by whatever we set.

I want the open to behave as it does on Windows: if anyone else uses the device, refuse before writing a byte or calling tcsetattr. There are several ways to show use, and I check each one. A UUCP lock file LCK..name is honoured only if its pid is still alive, so a stale file from a dead process does not block us. Then the flock, then TIOCEXCL, and finally any other process with the device open, found the way fuser finds it.

One exception matters. With a pseudo-terminal published by monitor-sim or qtxportd, the publisher holds the master side and is the device itself, so a process holding the master must not count as a user. While the port is open I hold the lock file, the flock and TIOCEXCL myself. I keep the termios found at open in `found_` so `Close` can give them back, clear TIOCEXCL, and remove the lock file, which is kept in `lockFile_` and empty when none was made. `LockFolder` reads $NORVANE_LOCK_DIR so tests can avoid /run/lock. `LockFilePath` flattens /dev/pts/3 to LCK..pts_3, because the name after LCK.. cannot contain a slash.

Switching `fd_` to `UniqueFd` removes the manual -1 bookkeeping. `IsOpen` becomes `fd_.valid()`, `fd()` returns `fd_.get()`, and early returns on the refusal paths cannot leak the descriptor.

For the search I add `IsPublishedPort`, which is true only when a COMn link exists in the port folder. The search caller probably has to be changed to skip everything else; I still need to look at where the auto search loops. `PortLink` moves from monitor_sim into this header, since the platform layer now owns what publishing means. Its `Publish` keeps its lock so the liveness check works. It replaces a link left by a dead publisher, and it refuses a link held by a live publisher, or one pointing at a device that still exists and that no publisher of ours holds. qtxportd's `PortedDevice` and the monitor-sim test harness switch to `serial::PortLink`.

Tests should cover a table of holders: a plain open with no lock, flock, TIOCEXCL, and a live lock file, all refused with nothing queued on the master and the line unchanged. A dead pid's lock file and a publisher holding the master must both be allowed. After close, the termios should match what was set before open. `IsPublishedPort` should be true only for folder links and false for COM1 and port 0. At the CLI level, importing from a busy published port should exit 3, name COM2 in the message, leave the port untouched, and let `--port auto` pass over it to the unit on a later port.